Each time a chat list cell shows a profile whose avatar came as raw bytes, the bytes are decoded into a fresh image. Scrolling and reloads repeat this work for the same picture. The same avatar bytes should yield the same decoded image without decoding again, so the list stays smooth.

Today showProfile calls ui::Image::imageWithData(item.avatarImage, 2) directly whenever a profile carries avatarImage bytes. Cells are reused, and the list may reload often, so the same bytes get decoded again each time. Avatars given by URL already go through kits::setImageWithURL, which probably uses the image loader's caches. I want the byte path to take the same route through kits::ImageCache's memory cache. That cache gains an imageWithData that keys on a digest of the bytes plus the scale, so the entries cannot clash with URL keys.

The call site only needs the include and a switch to kits::ImageCache::sharedImageCache().imageWithData with the same scale of 2. Empty bytes still fall to the URL branch, and the cache returns nullptr for empty input anyway. Because the memory cache evicts its oldest entries first, an entry may still be decoded a second time later. A test should check that showing the same bytes twice gives the same image object.